The message-builder tests are harder to read and maintain than they should be. The line-structure check stops its caller through QVERIFY, so every caller has to follow it with a "has the test failed yet?" guard, and a failure only names the bad line. Data rows copy each attachment's name and type into the expected columns even when the reader should see them unchanged. The base64url raw form is checked by three separate tests that overlap. I want one failure-reporting style, data rows that state only what differs, and one table-driven test of the raw form, without losing any coverage.

Today checkLineStructure is a void helper full of QVERIFY and QVERIFY2. A failing QVERIFY only returns from the helper, so every caller follows it with an "if (QTest::currentTestFailed()) return;". That guard is easy to forget. The failure text is also uneven: sometimes a fixed phrase, sometimes the whole offending line, sometimes its first 80 bytes. I will turn the helper into one that returns the first fault it finds as a QByteArray, or an empty one when the message is clean. Callers can then write QCOMPARE(lineFault(message), QByteArray()). The fault shows up in the comparison output and the test stops at that point. The rules stay as they are. No line end after the body unless the message ends in the blank line after the headers. Every line feed comes with a carriage return and there are no stray carriage returns. Content lines stay within 76. Header lines are ASCII, at most 998, and at most 78 when they have a fold point. Failed size or ASCII checks return the first 80 bytes of the line, so the message stays readable.

I prefer returning a value over keeping QVERIFY and adding guards, because a plain function can be composed. Its result can be compared, printed, or reused by a later test without depending on QTest's failure state.

The data table for the main build test repeats each attachment's filename and media type in shownNames and shownTypes, even where nothing is transformed. I will let an empty list mean "as given" and fill it in the test body from the attachments. That lets the "bad media types" row keep its explicit types while dropping its names, and lets the plain rows drop both. The fill only appends while a list is shorter than the attachment list. It is correct for lists that are either empty or complete, and a partly filled list would pick up the wrong entries. The column comment should say so, and rows should never be half filled.

Three tests cover the raw form. rawIsBase64UrlOfTheMessage loops body lengths 0 to 5 over "ção?>~" to hit every base64 padding and the URL-safe letters. rawCarriesAttachmentsOfEverySize covers slice boundaries. carriesTheLargestSendableAttachment covers 26,214,400 bytes. I will fold them into one rawCarriesTheMessage_data with a QString body column. It gets six body rows with no files, the existing size rows with body "é", "three odd files" with "éé", "long body" with 40000 'é', and "largest sendable". Every row then checks the same things: the raw text matches only [A-Za-z0-9_-], it decodes, lineFault comes back empty, the first part carries the body, and each attachment comes back byte for byte. Rows without files also compare the decoded bytes to buildMessage. The subject becomes "ü" everywhere, so the encoded-word header goes through the raw path on every row.

One shift in coverage: the old loop paired odd body lengths with a 3000-byte attachment. Now the padding rows have no files, and most attachment rows use short bodies. The slice and size rows already exercise attachment encoding, so I think that is acceptable. The parts-count check is new for the body-only rows and should give exactly one part.

The address, subject-grapheme and references tests switch to the QCOMPARE form too. Nothing else in them changes. The test should pin down that the slice boundaries at 29,183 to 29,185 and the full 25 MiB attachment round-trip whole, and that every padding case of the body yields clean URL-safe base64 identical to the plain message.